The DNG raw-image check accepts raw IFDs whose samples are signed or floating point, or whose bits are stored least significant first. The tool would then treat those bits as plain unsigned big-end-first integers and produce wrong images. Such files should be refused with a clear reason instead.

Right now RawImageInfo records compression, photometric interpretation and samples per pixel. The verdict logic refuses compressed, non-CFA and multi-sample images. Nothing looks at SampleFormat (339) or FillOrder (266), so a float, signed or bit-reversed raw passes as ordinary unsigned data. I will add sampleFormat and fillOrder to RawImageInfo, defaulting both to 1 to match the TIFF default when the tag is absent. I will also add two DngVerdict values, SampleFormat and FillOrder, so the refusal is specific rather than lumped into an existing reason. describeVerdict can then say "samples are floating point" for 3 and give the number otherwise.

The readImageTags parser has to read both tags. It should flag repeated tags or a count other than 1 through singleValueBad, so a two-valued SampleFormat ends up as TagCount. The two new checks belong just after MultipleSamples. Tests should cover explicit 1/1 being accepted, 2 and 3 refused as SampleFormat, FillOrder 2 refused, and a SampleFormat count of 2 giving TagCount.